When a scope's click value is saved, it is written with only about ten significant digits, so some sizes no longer read back as the same number, and very small sizes may come out in exponent form. A click line that cannot be read is also dropped without any word to the user. Saved click values should read back exactly, and a bad click line should produce a clear message.

Right now clickValueText formats the size with cFormat and "%.10g", then adds "moa" or "mil". A size that needs more than ten significant digits loses precision, so saving and reloading quietly changes it. "%g" also switches to exponent notation for small magnitudes, and I am not sure parseClickValue accepts that form, so I need to check. Other writers are moving to text that reads back exactly. Here I want the shortest digits without an exponent, which is what std::to_chars with chars_format::fixed and no precision produces. cFormatReadingBack still takes a printf format that can emit an exponent. The 400-byte buffer is large enough for any double written in fixed form. Non-finite sizes would print as "inf" or "nan", and parseClickValue probably rejects those anyway.

For the silent drop, I add a function that returns an empty string for any line that is not a click line, or that is a click line whose value parses. Otherwise it returns the key, the quoted value, and a note that it is not a click value such as 0.25moa or 0.1mil. The loader still has to call it and show the result. Tests should cover three things: 0.25moa and 0.1mil come back as written, an awkward size such as one third reloads bit for bit with no exponent, and a malformed click line gives the message while good lines and unrelated lines give nothing.